Players who ask natural inventory questions such as "что у меня?", "что я несу" or "Что в руках ?" should get the same answer as "инвентарь". When a pronoun like "его" or "их" is used before anything has been named, the game should say so plainly and keep the session going.

Today "инвентарь" answers "В руках пусто." in the starting hall, and in commands joined by "и" or a full stop, nothing after a refused "прыгнуть" is run. I need the question forms to reach the same inventory response. They should work whatever the capitalisation, with or without a trailing "?", and even with a space before it. Matching should probably happen after normalising case and punctuation rather than through a few exact strings. That way "Что в руках ?" does not need its own entry. The parser and vocabulary code still needs a look to see where the normalising fits best.

For pronouns, with no prior referent "прыгнуть его" should print "Непонятно, кого или что вы имеете в виду." and the room line. It should not go on to the verb's "Здесь не прыгают." and it must not end the session. In a chained command, "прыгнуть их. инвентарь", the failure should still produce only that message and the room line. A later plain "инвентарь" must keep working. The test pins down all of this.